When a template is compiled, operand names are substituted into it one after another. If an earlier operand can render an empty text, the literal text on either side of its place runs together. A later operand's name can then be found across that joint in the real substituted text, even though the compiled template pieces assume it cannot. Such templates can come out wrong without any sign. The compiler should recognise when a later name could match across the place of a possibly empty operand, so those templates are not compiled on a false assumption.

Today the template claims record each name in list order, wherever it lies wholly in text that no earlier name took. That rule is only sound when every earlier operand leaves a marker behind. A tabled field with an entry written as "" breaks it. For "jmpCOND LI" with COND empty, the text "p L" becomes adjacent, and so does any name spanning the last literal character before the place and the first one after it. Nothing in TemplateClaims can ask about this yet. The character sets we keep per field also cover only all characters and first characters, so I cannot say what a text ends with.

I will declare a query on TemplateClaims, MatchesAcross(name, ends, empty). It takes, for each operand position, the characters its texts can begin and end with (a new TextEnds of two CharSets), plus a bitmask of which operands can be empty. It returns whether the name has a character that can stand before some place of an empty operand followed directly by one that can stand after it. That needs CharSet declared before TemplateClaims, so I move it up and give it an Add that merges another set. An empty neighbour lets the text beyond it reach the place, so the sets have to chain across runs of adjacent empty operands, as in "aXYb". I considered simply rejecting every template that has an emptiable operand. Answering the precise question keeps ordinary cases like "jmpCOND LI" with name "LI" compiling.

To fill the ends, FieldChars gains a last set. It holds each text's final character, and also the character at the cut position when a text is long enough to be cut to the operand buffer, since a cut text ends there. Numbers-only fields get a fixed set of sign, dollar and hex-digit characters. Whether a field can render "" is checked through its table values on every operand of every template. So I cache it in ArchitectureTables as field_empty, one int8_t per field record, where -1 means not yet known. Fields whose record lies outside the table fall back to the direct check.

Tests should build claims from small syntaxes with earlier operands that render "g0," or nothing, and pin down these edges. There is no match when nothing lies before or after the place. A single character found in place does not count as across. An ordering like "ba" does not match. With two adjacent empties, the outer literals meet and also each operand's begin or end characters, but not characters from inside its text ("0b", "a,"). A name that sits wholly in untouched text, such as "G3" in "G0G1G2G3", is not reported. The substituted-text helpers in the tests must also render chosen operands as empty, so that pieces can be compared with real substitution.